Job keys can collide: a job is keyed as "data_", its job id, "_" and its backup id, so when a job id or client name contains "_", two different jobs (job a_b of client c versus job a of client b_c, same backup time) get the same key. Every distinct job must keep a distinct key, and existing keys must stay unchanged.

Today `JobRecord::uniqueKey` joins "data_", `jobId`, "_" and `backupId`, and `backupId` is the client, "_" and the backup time. Because "_" is also allowed inside the job id and the client, the joined text can be split more than one way, so distinct jobs can share a key. I keep the plain form whenever neither `jobId` nor `client` contains "_". That way keys already stored stay valid, and anything that looks up keys by the job id and "_" prefix probably keeps working. Rewriting every key would break stored data.

Only the ambiguous cases get a new form. I write "%" as "%25" and "_" as "%5F" in the job id and the client, then append the backup time and "_escaped". The escaped parts contain no "_", so an escaped key has exactly four "_" and a plain one three, and the two forms can never meet. Escaping "%" keeps the mapping injective. A job id containing only "%" stays plain, which is fine. The header comment needs updating to match. Code that reads the backup time back out of an id, such as the job anomaly lookup, still needs a look for escaped keys. Tests should check that the colliding pair gets distinct keys, that ordinary keys are unchanged, and that texts containing "%" escape correctly.